The platform layer can write settings but cannot read them back. That leaves stored preferences, such as a printer's saved calibration, unusable once they are written. Reading a section/key for an app should return the stored value, or an empty string if the key was never written.

Today QtPlatform::writeSetting opens a QSettings keyed on "Tessaprint" and the app title, sets the value inside the section group, and closes the group. Nothing on the Platform interface reads a value back. The preview and print-calibration work needs stored values, so I'm adding readSetting as a pure virtual on Platform, documented to return empty for a key never written. Rather than open a second QSettings inline with the same organization and group handling, I'm moving both directions into one SettingsStore helper, writeStoredSetting and readStoredSetting. That keeps the storage location and key layout in one place, so a read can't drift from a write. The QSettings include leaves this file.

Every Platform subclass has to implement the new pure virtuals. That includes the minimal test doubles, which return empty, and FakePlatform, which reads its settings map by "section/key". For tests, I want a write followed by a read of the same appTitle, section and key to return the value. An unknown key should return an empty string.